The platform layer still calls the form description it receives "spec": the parameters of CreateWindow and CreateControl, and the stored fields in the headless and GTK window and control records. That clashes with the wording the rest of the forms code now uses for the same data and reads ambiguously. The headless test double, the GTK backend and the Platform interface should use one consistent name, so readers and tests see the same vocabulary everywhere. Behaviour must not change.

Today HeadlessPlatform keeps a WindowSpec in WindowRecord::spec and a ControlSpec in ControlRecord::spec. CreateWindow and CreateControl take a parameter named spec, and NameOf reads controls.at(c).spec.name. The Platform interface and GtkPlatform use the same parameter name, and GtkPlatform's own Window and Control structs also hold a spec field. The types WindowSpec and ControlSpec keep their names. Only the word used for the variable that holds the form's design data is out of step, and the interface header's include of the form description is probably moving from FormSpec.h to FormTable.h at the same time.

I rename by hand instead of adding aliases or keeping both names. A second field would only leave two words for one thing, and parameter names in an override do not have to match the base class, but they should. I rename the records' field to design, and also every parameter and local: the CreateWindow and CreateControl arguments, the log strings built from design.name, and the cast pointer in SetDialogFunctions. GTK's GParamSpec callbacks also name their argument spec. That is a GObject property descriptor and has nothing to do with forms, so I call it property, and no "spec" stays behind to mislead a grep.

Other code that reads WindowRecord or ControlRecord fields directly, most likely the tests, has to follow, so I need to check every use of .spec. No behaviour changes. The existing tests that check the headless log ("create", "show", "move" and the rest) should pass unchanged, and a clean build on both backends confirms that nothing still uses the old field.